In the frame chart, key frames of streams without picture types (audio, for example) are drawn in the same red as I pictures, so the two cannot be told apart. The DTS line takes a neighbouring stream's colour and can look like another stream, and the stream palette repeats the PTS−DTS orange. Charts with negative values also put their lowest points right on the axis edge. Colours should be distinct and negative values should get room below.

Today roleColour returns the same red, QColor(214, 39, 40), for both PictureI and KeyFrame, so a "key" series looks like an I-picture series. I give KeyFrame its own purple, QColor(148, 103, 189). The Dts role uses streams[(stream_colour + 1) % 6].darker(130): the next stream's colour, only a little darker. With orange second in the palette, stream 0's DTS is nearly the orange used for PtsMinusDts. I remove orange from the palette and make Dts use the stream's own colour, much darker (darker(200)). That ties the DTS line to its stream and keeps it apart from the lighter frame bars. I could pick yet another offset into the palette, but any offset still borrows another stream's colour.

In resetView the value axis is set from range.lower to range.upper plus 5% of the size, so there is no room below. Series such as PTS−DTS or PCR accuracy can be negative, and their lowest points sit on the axis. I add the same margin below, but only when range.lower is negative, so non-negative charts keep their baseline at zero. The test for the audio stream's "2: key" chart should expect purple pixels, no I-picture red and no green.